The colours of named groups, both the hovered "active" one and the resting "inactive" one, are process-wide today, and so is the banner text colour. When two plugin instances have their editors open, whichever layout script runs last sets the colours for every editor. A second instance's setGroupActiveColour or setGroupInactiveColour therefore repaints the groups of the first instance when they are hovered or left. Each editor should keep the colours that its own script set, unaffected by what another instance's script does. This matters with several instances loaded side by side, especially instances using different skins.

The arrays QX::groupActiveColour and QX::groupInactiveColour are globals defined in the group source file, and bannerTextColour is a global too. NamedGroup's constructor copies the inactive colour into colour and targetColour. MouseEnter and MouseLeave copy from the globals each time they run. ControlsLayout::CreateUI writes its defaults (active 0.7, inactive 0.6, banner text 0.9) into those globals, and the Lua setters do the same. As a result, the last editor built decides the colours for all of them. A separate global, groupHitTesting, also carries per-call state across instances.

I'm moving the three colour arrays onto the Manager. The group reads them through owner/manager, CreateUI writes them through m, and the Lua bindings write them to their own Manager. An alternative is to snapshot the colours into each NamedGroup when it is built. That still leaves the later setters and the banner pointing at shared state, so putting the colours on the Manager is the cleaner fix. For groupHitTesting I replace the flag with a HitMode argument on HitTest, either kControls or kControlsAndGroups, so the caller states its intent. Every HitTest override and every caller has to change with it. Tests that set or reset the flag lose that setup. Tests that read QX::groupActiveColour and related values need to read manager->... instead.

The test I want builds one editor and keeps its manager and gui alive. It finds a NamedGroup in that first editor, then builds a second editor and runs setGroupActiveColour(1,0,0,1) and setGroupInactiveColour(0,1,0,1) there. MouseEnter on the first group must still target 0.7 in red and green, and MouseLeave must target 0.6. The first gui should be released explicitly before the test ends, probably because teardown expects the fixture's own objects. The existing colour test in this file changes to read manager->groupActiveColour.